Several sources no longer match the project's formatter configuration. Some lines are wrapped earlier than the formatter allows, and others run past its limit. Running the formatter over the tree therefore produces edits, and any format check would flag them. I want the code brought into line with the formatter's output so future changes carry no formatting noise. Behaviour must not change.

In this file the small helper FromEngine, which converts CP1251 engine text to a QString, is spread over three lines. The formatter would put it on one line, as it already does with one-liners like LogEditSetFocus. The LogEditFindText signature is split across two lines although it fits on one. The QProgressDialog construction in KeepBuilding is broken in a different place from where the formatter breaks it. Elsewhere the drift goes the other way: the Karnaugh view has an initializer list and a shift expression that run too long, and the test data rows are laid out differently. So this is probably not one hand edit. The sources have simply not been run through the current formatter settings.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. Nothing semantic may move. The Cyrillic progress text, the "Отмена" button label, the 0–1000 range, the parent &Form and the whole-word search call all stay exactly as they are. I also need to check that the test files, where chained QTest rows and the object-name list get realigned, keep the same row names and values. The existing build and command tests should pass untouched. The only new thing to pin down is that the formatter reports no remaining changes on these files.